The strip chart's colours are fixed in the drawing code. The grid colour, the legend's black text and white box, and the black cursor cannot be changed. Users want to set the chart's look, and a changed look should redraw the chart straight away.

Today the model holds the sample data plus title, time format, legend visibility and similar view state. The painter hardcodes its colours: a GridColour constant, black pens and a translucent white brush in drawLegend, and black dashed lines in drawCursor. Nothing in the model describes the grid, legend or cursor colours, so there is nothing for the painter to read. I'll give the model a ChartAppearance value with appearance() and setAppearance(). The setter follows the existing setLegendVisible pattern of assigning and then calling changed(false), so a change outside an update batch requests a redraw and a change inside one waits for EndUpdate.

I'm storing it in the model rather than as widget state because the painter already takes the model. The widget's cache Key also has to include the appearance, otherwise a look change alone would leave the cached pixmap stale. That means ChartAppearance needs defaulted equality. A test should set a new appearance and check two things: redrawRequested fires, and the widget repaints even though the data revision is unchanged.